The plane-segmentation and feature-RANSAC bindings each carry their own copy of the code that reads the `seed` argument. They also repeat the range checks for `distance` and `confidence`. These copies could drift apart in behaviour or error text. The argument handling should live once in the shared binding layer, with identical messages everywhere.

Today the plane and feature-RANSAC bindings each define an identical `seed_of`. It maps None to 0 and takes an exact int directly. Anything else goes through `PyNumber_Index`, and the result is read with `PyLong_AsUnsignedLongLong`. An OverflowError, which covers both negatives and values past 2**64 - 1, becomes `raise_integer_out_of_range` with "from 0 to 2**64 - 1". Any other error is rethrown as `PythonError`. The distance and confidence checks are duplicated inline in the same way. The binding layer already has `Arg<T>` specialisations such as `NonNegative` and `PositiveCount`. So the natural home is new `Seed`, `PositiveFinite` and `OpenFraction` kinds rather than another shared free helper.

`Arg<Seed>::convert` is too long to sit comfortably in the header, so I declare it there and define it in this source file beside `Arg<bool>`. Its logic is unchanged from `seed_of`, but it uses the passed name instead of a hard-coded "seed". Both callers switch over, and `<limits>` moves out of the feature file into the header. Tests should check that None gives 0 and that 2**64 - 1 is accepted. They should also check that -1 and 2**64 give the same out-of-range message, and that a non-integer object fails with an error that names the argument.